Several places parse a field that must be plain decimal digits, such as an HTTP Content-Length, a port, a query id or an address integer, and each does it with its own loop and its own length and overflow rules. We want one shared, tested way to parse such fields so they all accept and refuse the same inputs.

Today `HttpTransfer::EndOfHeaders` takes the raw Content-Length text and rejects it if it is missing or empty. It then checks the text's length, which is the `kHeaderTooLong` path. Finally it builds `total_` with a loop that checks each character with `IsDigit`, setting `kHeaderNotFound` on anything else. The endpoint port, the query id and the signed address integer each repeat the same empty check, width check and digit loop. I'll add a digits-only parser to the platform decimal-number code, next to the existing `ParseDecimal`. It takes a width, is built on `from_chars` into a `uint64_t`, and refuses empty text, any sign, spaces, trailing junk and overflow. `ParseDecimal` itself doesn't fit these callers, since it takes a range and handles signed values.

In this file, the empty check folds into the parser, and a missing, empty or non-digit value still ends as `kHeaderNotFound`. The `kHeaderTooLong` check that runs first stays as it is. I pass `kMaxContentLengthDigits` as the width and cast the result to `int64_t`. That should be fine, because the comment limits the header to nine digits. The `ascii.h` include goes, since `IsDigit` was probably its only use here; that still needs a look. The other callers move over in the same way. The address parser keeps its own sign handling, because it accepts a '+'. Tests should pin down the parser's edge cases: leading zeros counting toward the width, "-0", "+1", surrounding spaces, "0x1", and the `UINT64_MAX` boundary.